The entity tests have grown repetitive and slow to read. Priority and progress are checked in two separate loops over different raw values. The UUID, recurrence-summary and palette tests carry cases that add no new behaviour. Label colours and sort-order midpoints each get their own tiny test. The file also pulls in calendar and model-context headers that a pure entity test shouldn't need. I want a leaner file that still covers the edges that matter: extreme raw values, wrapping colour slots, overflow-free midpoints and the localized summaries. It should depend only on the entity headers it uses.

Today `RawValuesOfAnyRangeReadAsACase` walks two vectors. The first sets `priorityRaw` to kMin, 2, 7 and kMax and checks `priority()`. The second sets `percentComplete` to kMin, 50 and 150 and checks `progress()`. Both fields are plain int64 raw values read through a range mapping, so one table of raw values can drive both at once. I'll use a fixed array of tuples (raw, expected priority, expected progress) and assign the raw value to both fields in one statement. The rows are kMin, 2, 7, 50 and kMax. They give urgent, important, medium, low and low for priority, and notStarted three times, then inProgress, then completed for progress. Using kMax rather than 150 for the completed case is the stronger edge anyway. The 50 row adds a priority check in the low band that wasn't there before.

The test for late cards (`LateMeansDueBeforeTheStartOfTodayAndNotDone`) is the only reason this file includes the calendar header. It is about `isLate`, a behaviour that needs a `Calendar` and a time zone, not an entity mapping. I'm dropping it here together with the `Calendar.h` include. Before I do, I still need to check where `isLate` is covered. Its boundary cases (one second before the start of today is late, exactly the start of today is not, a finished card is not, no due date is not) should be pinned down somewhere calendar-aware, probably next to the other calendar tests.

`ModelContext.h` also goes. What this file actually needs from that area is `attachmentKindFromRaw`, which I assume comes from `CardAttachment.h`, so I'll include that header directly. It probably arrived transitively before. If the build shows otherwise, the include list needs another look.

The other tests also carry cases that don't earn their place. In the UUID test, the undashed 32-character string and the one with a non-hex 'G' both exercise rejection. Only the bad-character case also checks that the format's layout is otherwise correct, so I'll keep that one as a single `EXPECT_FALSE`. In the recurrence summary table, "Alle 2 Wochen" and "Monatlich" repeat patterns already covered by the daily interval-one and interval-N rows, so those two go. Daily 1, daily −2, weekdays and yearly at kMax stay, since they pin the singular form, a negative stored interval, the fixed weekday label and the widest number. That table also becomes a plain array rather than a vector, matching the new priority table.

The palette and sort-order tests each hold two or three assertions. I'll fold them into one `Entities` test about label colours wrapping and midpoints not overflowing. For colours, kMin must still wrap to "Pink" and slot 24 must still give the exact Dunkelgrau spec. Slot 25 is a plain modulo case that kMin covers more harshly, so I drop it. The `SortOrderHelper::between` checks stay as they are: 2048 and 1024 give 1536, and two maximal doubles give that maximum back.

What the tests must still pin down: every raw int64, including both extremes, maps to a valid case. Unknown attachment kinds fall back to link. Short IDs never split a UTF-8 character. Summaries print the stored interval as it is, even when negative or huge. No arithmetic on extreme inputs overflows. The calendar, planner and model-context tests should be trimmed the same way, keeping their extreme-input coverage while merging near-duplicate assertions.